A save that fails after the database server restarts leaves datasets in a bad state. A lost connection met outside a transaction, including one met inside a header's before-post rules, reaches the caller's error handler or escapes. It should go to a dataset-level reconnection handler instead.

When a save rolls back, the numbered invoice headers are reset with edit and post. Those run rules against the database that was just lost. The rows should simply go back to how they were before.

Two smaller faults also need fixing. A failed refresh empties the grid. An update that only adds or trims trailing blanks in a VARCHAR goes through without the check noticing someone else's change.

Today `withErrorHandler` rethrows at once when no handler is passed. When one is passed, it hands every `fb::DbError` to it, lost connection or not. `post` calls `beforePost` directly. So a header rule that reads the series table over a dead connection throws straight out of the save, and no error-handling path ever sees it. I want a dataset-wide `onConnectionLost` hook. It takes precedence when the error reports a lost connection and the connection is not inside a transaction. Outside a transaction nothing is half-done, so reconnecting and retrying is sound. Inside one, the save's own rollback has to run first. The `beforePost` call goes through `withErrorHandler` with an empty handler. Ordinary errors then still propagate as before, and a lost connection reaches the hook.

The numbering rollback is the other half. The current callback walks the numbered rows and clears NUMERO and NUMDOCU through edit and post, which runs exactly the rules that now fail. I would rather take a snapshot of the row before it is numbered and put it back wholesale. For that I add `rowValues` and `restoreRow`. `restoreRow` refuses while editing and refuses on a bookmark that is no longer valid. It writes the stored values into `m_store` and notifies a `RowChanged` at the row's view position. The caller has to cancel any numbering edit left open before restoring.

In `runQuery` the store is reset before `st.execute()`. A query that fails therefore leaves the dataset empty. I move execute ahead of the reset so the rows read earlier survive a failing reopen. That matters after a lost connection, where the user should still see the document.

The unchanged-row check in `appendUnchanged` compares a string column only as `column = ?`. Firebird's comparison pads with blanks, so a value that differs only in trailing spaces compares equal. Another user's trim would then be silently overwritten. For non-padded columns I add a `CHAR_LENGTH(column) = ?` term with the length in code points, via `toUcs4`, since the engine counts characters, not UTF-16 units. I only add it when the character set is above `fb::charset::Octets`, because for octets and none the engine's length would be bytes. That needs the padded flag, so `bindFields` has to copy `c.padded` into the field as `m_padded`, and `isPadded()` must exist on the field. Padded CHAR columns keep the plain comparison, since their trailing blanks carry no meaning.

Two tidy-ups ride along. The local `isPlainIdentifier` moves to a shared SQL text helper, which is why the file starts including it. That helper probably also accepts lower-case names, so `quoted` adds an uppercase check. A lower-case column name must stay quoted, because unquoted it would be folded to upper case. The update-conflict code likewise becomes the shared `fb::kUpdateConflict`, and I still need to confirm it is declared there.

Tests should pin down several things. An invoice edited across a server restart must fail its first save with the lost-connection message, keep the document intact, and store it on the next OK. Identifiers drawn before a crash must not be reissued afterwards. A rolled-back save must restore the numbered headers exactly, with no database access. A VARCHAR changed elsewhere only in trailing blanks must be reported as a conflict. A reopen that fails must keep the old rows.